RegisterForm mixes Portuguese and English names in its API. Its helpers should move to English (showList, addPage, runGuarded and so on) so the shared form base reads consistently. Every caller, including this quantity-editing dialog, needs to keep building and behave exactly as before.

RegisterForm is the shared base for register and document editors. I am renaming its Portuguese helpers to English: mostraLista becomes showList, adicionaPagina becomes addPage, botao becomes makeButton, and the static executa becomes runGuarded. runGuarded still runs a handler and shows any exception in an error box instead of letting it end the program. Because executa disappears, every call site has to follow, or the build breaks.

In TfoAlteraQuantidades, two places go through the boundary. The DBGrid1 itemChanged handler calls gravaQuantidade for the quantity column, and the Fechar button calls BitBtn1Click. Both switch to runGuarded with the same lambdas. The condition on kQuantidade, the captured item and the layout stay as they are. Other dialogs and the botaoProtegido helper need the same one-word swap. A build that succeeds, plus a check that an engine error from gravaQuantidade still lands in the error box, would show nothing regressed.